Every block a pool grows by today costs its own zero-filling heap allocation, and mp_exit hands each one back separately. In a long game a pool chains a great many small blocks, so this adds a heap call and a clearing pass per block. I want small blocks to come from bulk, system-provided zero-filled memory that the pool owns, and to be released together when the pool exits. Large blocks should still come from the heap. Callers must still see zero-filled elements, and the pool API must stay as it is.

Right now make_block gets each block's element storage with std::calloc, sized by the element count times padded(size). It links the block behind its owner when there is one. mp_exit walks the chain iteratively, calling std::free on each block's storage before deleting the record. So every block, however small, makes one heap allocation and one heap free. calloc may also clear memory that is already zero.

I'll give each pool its own set of large anonymous mappings, held in a small structure that only the first block points to. Blocks up to a size limit are carved from the current mapping by bumping a cursor, with each request rounded up to 16 bytes. I prefer mmap over one big heap arena because anonymous mappings arrive zero-filled from the system, so I never clear a block a second time. A heap arena would need an explicit memset to keep the zero-fill guarantee. Blocks above a sixteenth of a chunk still go to calloc. That keeps the space lost at the tail of a chunk bounded, because when a request doesn't fit I map a fresh chunk and leave the old remainder unused.

Failure at any step falls back to calloc rather than failing the block. That covers the chunk bookkeeping failing to allocate, mmap returning MAP_FAILED, and push_back throwing. If push_back throws, I unmap the new mapping at once so it can't leak. Each block records in a new carved flag whether its storage came from a chunk, and mp_exit frees only the uncarved ones. The first block is the awkward case. It has no owner, so it must carve from its own chunk set, which it creates on the spot. If its storage still can't be had, that chunk set has to be released before the record is deleted. In mp_exit I read the chunk pointer from the first block before the loop deletes it. After the loop I unmap every chunk at once, so no carved storage outlives the pool.

The header gains the carved flag and the chunk pointer on Pool, plus a forward declaration of the chunk type. Anything else in the project that frees block storage directly, or that copies or resets blocks, still needs a look. It must respect carved and must not drop or duplicate the first block's chunk pointer.

Tests should pin down a few things. A fresh pool's elements read as zero, for both carved and heap-backed blocks. Growing a pool through many small blocks hands out distinct, non-overlapping, 16-byte-aligned storage that crosses chunk boundaries. Blocks larger than the limit take the heap path. mp_exit on a pool that mixes both kinds releases everything cleanly, which is best checked under a leak or address checker. Checking that a null pool is handled is worthwhile too.